When glyphs are renumbered, the SVG table's document records get new glyph ranges, but the SVG documents themselves are copied through byte for byte. Those documents name their glyphs by id inside the markup, so after renumbering they still carry the old ids. The renderer looks up a glyph's element by its new id and then fails to find it, or finds the wrong one. The glyph ids inside each kept SVG document should be rewritten through the same glyph map, so that renumbered fonts keep their colour glyphs.

RenumberSVG currently rebuilds the document index. It maps each old glyph, splits broken ranges into several records, and groups the records by TDocument. It then assigns each distinct document one offset, in the old document order, starting after the 2-byte count and the 12-byte records. It writes each record with that offset and the original doc.Length, and finally appends the original document bytes once per document. The document contents are never touched, so any glyph id written inside the SVG markup stays at its old value while the index points at new ids.

The fix is to run every kept document through a document-level renumbering step that takes the raw bytes, the length and the same TGlyphMap, and returns new bytes. Rewriting ids changes their digit counts, so the output length can differ from doc.Length. The offsets therefore have to be computed from the rewritten sizes and not the old lengths. That means doing the rewrite during the offset-assignment pass and keeping the resulting bytes next to the offset in the placed map, so each record can report the new size and the final append writes the stored bytes. Each document is still rewritten only once even when several ranges share it, so shared documents stay shared. The overflow check also has to cover the new size. Today it only checks that the start fits, and now it should fail when start plus rewritten size exceeds 0xFFFFFFFF. The writer's U32 receives a size_t, so I still need to check that the conversion is fine.

The document-rewriting function lives in a new svgdocument header and source, and that file needs adding to the build. A test should use a font whose SVG document names glyph ids that change width under the map, for example 9 becoming 10. It should check that the ids inside the document are rewritten, that later documents' offsets shift by the size change, that record lengths match the new bytes, and that a document shared by split ranges is still written once.